When many launches start together, as when a file manager opens a selection of files one by one, the ones queued behind the channel lock can sleep far longer than needed before they check for the running instance. Files then reach the instance late, or a launch runs out its lock timeout. Each queued launch should get its turn promptly once the lock is free.

Right now `claim` calls `lock.tryLock(LockTimeoutMs)` on the `QLockFile`. Qt's tryLock probably backs off with growing sleeps between attempts, so a launch that started waiting early can be deep in a long sleep when the holder lets go. With several launches queued, those sleeps add up and a later launch can reach its timeout without ever getting the lock. It then logs the warning and goes on without the lock. I'll keep the same overall deadline, `LockTimeoutMs`, but poll with `tryLock(0)` every 20 ms against a `QElapsedTimer`. The failure path stays as it is: warn, then try `handOver`. A stale lock still gets taken over, because `tryLock(0)` applies the same stale-lock handling.

To test this, `simultaneousLaunchesMeetInOneInstance` needs real contention. I'll raise the number of launches and make each child wait for a shared wall-clock start time. That way they all claim at the same moment, and the test checks that exactly one instance receives every file.